A peer can set the simulated stand's oven to an absurd temperature. When it does, the leakage current reported over the wire can grow past what fits in the integer sent. The stand should keep giving a bounded, sane reading whatever temperature it was told to use.

Right now StandModel::leakage turns the oven setting into microamps by doubling every 10 degrees above 25, using std::pow(2.0, (m_oven - 25.0) / 10.0). The result is scaled by 10000 and passed through std::llround into a qint64. Nothing limits m_oven in this function. If a command sets a huge temperature, the power becomes astronomically large or infinite, and std::llround of a value that cannot fit a long long is not defined. The reply then carries garbage.

I'd rather bound the exponent here than trust every place that sets m_oven. The reading is computed from it in this one function, and a random command could reach the setter by many paths. I'll clamp the number of doublings to the range −20 to 30. Even at the top, about 2^30 times the per-channel base, scaled by 10000, stays well inside qint64. At the bottom it just rounds toward zero. The noise factor still multiplies the result afterwards. The early return for zero voltage or an unused channel is unchanged, and so is the sign that follows the polarity of u.

A test should throw thousands of random and valid commands at the model. For each one it should check that there is exactly one reply frame, with the same letter as the command and a single terminating '#'. Between commands it should advance time now and then. It should also check that orderStatus and the temperature queue stay within their bounds.